On a short screen the spot panel no longer keeps the green and red light calls and the least margin in view. Each call line also carries where the light falls on the Earth, so it runs long, wraps, and pushes the margin out of sight. The other panes in the answer area squeeze the spot panel too. The calls and the least margin should always be visible, each call on one line. The light's position should still be reachable on the panel, and the text table and the briefing sheet already print it.

At present, LightLine joins the call with " (position)" whenever the drop zone's position is known, and that joined text goes into greenLight_ and redLight_. The spot lines sit in a FittingScroll whose minimumSizeHint allows only two line spacings. The positions make the lines long, they wrap, and the panel's floor is too low to hold what matters. On a short window the least margin, which is the line the user most needs, scrolls away.

I'll change LightLine into ShowLight, which sets the label to the call alone and moves the position into the tooltip as "At …". When there is no position the tooltip is set to an empty QString, so a stale tooltip from an earlier report doesn't linger. I keep the position on the panel as a tooltip rather than dropping it, because the rest of the window still has no cheap way to show it, and the text table and briefing sheet carry it anyway. I'll raise the minimumSizeHint to three line spacings plus a few pixels, enough for both calls and the margin line. The first line (the offset and range text) may then scroll.

Raising this floor only helps if the neighbouring panes give way. So the pictures' lowest height drops to 120, the pairs table fits one row and scrolls, and FitGroupsPane caps the results box so that room remains for the middle pane and the pictures. It never goes below the results box's minimumSizeHint. A test should check that the call labels hold only the call, that the tooltip reads "At <position>" or is empty when there is no position, and that the scroll's minimum height covers three lines.